The command-line tool only handles info, resave and render. There is no way, without the GUI, to render a program's planes to a PNG, to export a project for loading from a USB stick, or to send a project to a controller over a serial port. Scripted builds and tests need these, so lumetra-cli should offer `planes`, `export-usb` and `send`, and its usage text should list them.

Today Command::create maps "info", "resave" and "render" to their command classes and returns nullptr for any other name. Command::usage prints one line for each of those three. The GUI is gaining a send path: the main form builds a SendCommands object from the workspace, navigator, port selector and prompts, and wires the Send and USB toolbar actions to it. The CLI should reach the same operations. I am keeping the existing dispatch pattern: one class per subcommand, chosen by a QLatin1String comparison in create. I'm not switching to a registration table, since three more branches fit what is there and keep the factory easy to read. PlanesCommand, ExportUsbCommand and SendCommand go in their own headers under cli/.

The usage text has to match each command's options exactly. planes needs --program N and --out FILE.png. export-usb needs --to DIR and takes optional --border and --clock with a quoted "YYYY-MM-DD HH:MM:SS" value. send takes an optional --port DEVICE. The export-usb line is long, so I split it into two adjacent string literals. I need to make sure the second literal starts with a space and the line still ends in a newline. An unknown name must still give nullptr. Tests should check that each new name creates the right type, that an unknown name is still rejected, and that the usage string contains all six lines.